Batches forget what they did before. Shortening the same links again sends new requests every time, and nothing is written down for later. Batches should use the link history the user picked in settings. They should reuse the short links it already holds and record every result. The end-of-batch line should say how many successes came from the history, so the user can tell those apart from new ones. If the history cannot be opened, the user should be told once per run and should not be flooded with messages.

Today the batch panel's Source gives only the catalogue and the options. The worker calls shorten::run_batch directly, and the summary comes from a file-local end_line helper that counts succeeded, failed and unreached records. I am adding a third callback to Source, history, which returns a history::Use. If that callback is unset, the batch runs with no history. The worker captures the Use when the batch starts and builds a BatchHistory on the worker thread. Pruning, lookups and writes then stay off the user-interface thread. BatchHistory can report a problem. I report it once per run through an atomic flag, history_problem_told_. The flag is atomic because the worker thread sets it.

The summary line becomes a public batch_end_line so tests can call it directly. It also counts records that are both succeeded and reused, and adds "（其中 N 条来自历史）" after the success count. A failed record that carries reused must not be counted as reused. That is why the reused count checks the succeeded state, and not the reused flag alone. The tests should cover some, all and no reused successes, the stopped form, and that odd failed-but-reused record. They should also run a real two-run batch against a temporary history file, where the second summary credits the history. AppState needs a history Use for the panel to read.